The batch progress lines print each keyword in full. A very long keyword therefore takes over every line and pushes the counts out of view. The shown keyword should be cut to a fixed number of characters and end with "…". Characters should be counted properly for non-ASCII keywords such as Chinese.

Right now BatchProgress::KeywordStarted stores the keyword as it came into m_keyword. Every later progress line then repeats the whole keyword. I want to shorten it once at that point, so the redraws never have to think about it. Keywords are UTF-8 and are often Chinese, so cutting by byte count would split a multi-byte character and produce broken output. Instead I count characters by skipping continuation bytes, the ones of the form 10xxxxxx. When the count passes kShownKeywordCharacters, I cut at the lead byte of the first character that doesn't fit and append "…".

The limit and the ShownKeyword declaration go in the header, so tests and other callers can reach them. A keyword of exactly the limit comes back unchanged. The empty string also stays as it is. Tests should cover one ASCII keyword just over the limit and one Chinese keyword just over it, checking that the result is valid UTF-8 with exactly the limit of characters before "…". They should also check a keyword exactly at the limit.